Under a filter, the database gives totals and the list of every received segment. It gives no way to learn which of those segments actually count in the totals. Copies, or segments lying inside another segment of the same vehicle, add nothing, and their fuel events add nothing either. A caller (for example a display marking counted rows) needs that per-segment answer, and getting it must leave the stored totals untouched.

ComputeTotals already decides what counts. It walks m_timeOrder, checks each segment against the filter, and hands it to that vehicle's VehicleTime. Take reports whether the segment adds time not already covered. That result only shapes the running totals and is never kept per segment. A caller also can't call ComputeTotals to learn it, because that function rewrites the totals, and a query should be const. So I'll add a const CountedSegments method that repeats the same walk with fresh VehicleTime state, one per vehicle from m_vehicleCount, and records Take(s).counts at the index of each segment in m_received. Segments that fail the filter stay false.

This has to follow the same time order and the same per-vehicle coverage as ComputeTotals, or the marks would disagree with the totals. I'll declare it in the header, next to GetReceived. A test should pin down that a duplicate segment and a segment nested inside another come out false while the first covering one is true. It should also check that filtered-out segments are false, and that the totals are unchanged after the call.